The trailing doc comments on a few struct fields in the protocol header are hand-aligned in ways a formatter would not produce. In DeviceDescription the serial comment sits far off to the right. In Request the column is a couple of spaces short of the longest line, and in Secret it overshoots. Other files are being brought in line with a common formatting style at the same time. This header should match that style, so that running the formatter leaves it untouched and later reviews don't pick up whitespace noise.

This header declares the wire structs: DeviceDescription, Request, Secret and their neighbours. Several fields carry trailing `///<` comments whose column was set by hand. In DeviceDescription, `serial` stands alone with its comment pushed out far past the field. In Request, the comments on `command` and `net` sit two columns left of the one on `sealed`. In Secret, all seven comments are padded further right than the longest declaration needs. A formatter that aligns trailing comments would rewrite each of these spots, so every formatting run would touch them.

The fix is whitespace only. A lone trailing comment gets one space before it. Within each consecutive block, the comments line up one space after the longest declaration: `sealed` in Request and the `nonce` array in Secret. I won't reflow comment text or reorder fields. Field names, defaults, array sizes and the defaulted operator== stay exactly as they are, so struct layout and behaviour are unchanged. The same style pass probably also covers the public C header's nested preprocessor indentation, the crypto header's long keyedHash declaration, and the new engine and CLI sources.

Nothing here needs a behavioural test, because the compiled code is identical. The useful check is that the formatter with the project's configuration reports no further changes to this file, and that the build and existing protocol tests still pass. I'll keep the patch to these three structs so the review stays trivially whitespace-only.